When a clip plays to its end while the task side is busy (a slow frame handler, a loaded machine), the player pauses showing a frame short of the clip's last one. A capture at the end then misses the final frame. The end should always show the last frame, and the clip should still end exactly once.

At the end of a clip, PlayerPause sets PlayerPosition to one frame before PlayerClipDuration. It then calls FrameProgress if HandOverFrame succeeds. The trouble comes when the task side has not been taking frames. The frame pipeline keeps the first frame it has not handed over and lets later ones pass. So the fetched slot can be well behind the stream, and the last picture is never handed over. Seeking to PlayerClipDuration minus FrameDuration looks like the obvious fix, but the clip's length may come from its sound track, which can outlast the pictures. So I want to know the newest sample time the grabber actually delivered. I record it in UpdateFrameTimes, keep it as NewestSampleTime_, reset it to -1 in ResetRunCounters, and read it under EngineLock.

After the hand-over in PlayerPause, I compare FetchedSlot_.SampleTime against that newest time. If it lags by more than half a frame, I call ShowPlayerPosition to that time relative to PlayerFirstFrameTime, clamped at zero. This only happens when PlayerFirstFrame_ is set and a sample has arrived. The half-frame margin absorbs small timing jitter, so a clip that was handed over normally does not seek again. A test should block the handler past the clip's end for both MJPEG and H.264, then expect one end event and the last frame shown.